When paiview export cannot write its output, the error is just the bare error text, with no file named and a different form from the other commands' failures. The summary line also always says "half-games" and "hands", even for a count of one. Export should report a write failure naming the target file ("-" for standard output) in the shared message style, and its summary counts should be singular when the count is one.

Today `targetFailure` handles the wanted-kind cases and then returns `{kExitFailure, error.what()}`. The user sees the raw `ExportError` text with nothing saying which target it was. The report command and the shared CLI code are moving to structured messages built with `failure()` from a `Message` that carries a code, a file and a reason, so export should follow. I will build a `WriteFailed` message and set its file to `options.output`. When the output is `kStreamPath` I will use "-" instead, because a stream path means nothing to the user. The reason will be `error.what()`. It still exits with failure, since `failure` presumably defaults to `kExitFailure`.

The summary in `runExport` builds "N half-games, M hands" with `std::to_string`. That reads wrongly at one. I will use the shared `countText` from text/Numbers.h, which check and report now use, rather than add a local plural helper again. Tests should pin down the singular and plural forms at one and at two, and the write-failure message for both a file target and standard output.